The help text of `kru --help` still opens with the control-input usage and lists only the plot command. It says nothing about converting one file from the command line, batch conversion with `--to`, or `kru info`. The help should open with a summary of every command, so users can find them.

Right now helptext starts with "Usage: kru < CONTROL", then `kru CONTROL`, a plot line and `--help | --version`. The command line already does more than that. It converts `kru [convert] INPUT OUTPUT`. With --to, every positional is an input. There is `info`, which hands off to infocommand, and the batch options -d/--dir, -j/--processes, --files-from and --shard K/N, with parseshard checking K/N. A reader of the help cannot find any of this. I'll open the text with a "Commands:" block that has one line per command. The batch convert and plot lines each get an indented second line saying what they do, and the info line points to `kru info --help`. The plot line moves up into this block from the Usage lines. The control-input usage stays below as before.

The test should check that the help contains "\n  kru [convert] INPUT OUTPUT", "\n  kru [convert] --to TYPE" and "\n  kru info FILE...". It should also check the option rows "\n  --files-from LIST", "\n  --shard K/N", "\n  -d,--dir DIR" and "\n  -j,--processes N". These option rows probably come from other row() calls further down, so I need to check those are emitted with that exact two-space indent.